The import tests still refer to the data module, its connection and queries, the member and supplier list windows, the import dialog and the date helper by short, opaque names such as TDM1, ADOC1, AQghs1, TFkh1, TFghs1, TFdr1 and TTransDate, with headers named to match. The whole code base is moving to names that say what each thing is, and this test file has to follow so it keeps building. The tests should read clearly to anyone new to the project, and import behaviour, with every expected value, must stay exactly as it is now.

This test file exercises spreadsheet import from end to end. It writes workbooks and runs DataImport::run against the kh, sp and ghs tables. It reads rows back through the data module's SQLite connection, which is currently TDM1's ADOC1, and checks the results. It also drives the real windows: the members list TFkh1 is exported with ExportGrid and the file is imported back, and the supplier list TFghs1 opens the import dialog TFdr1 through ModalDriver. Afterwards the test asserts on the supplier query AQghs1 and on the lunar birthday key from TTransDate::lunarKey. The includes pull in headers named after those same cryptic units, such as admin/Udr1.h, data/TDM1.h, masterdata/Ughs1.h, masterdata/Ukh1.h and print/Udc1.h.

Nothing is functionally wrong here. The issue is readability: a reader has to already know that ADOC1 is the connection and AQghs1 is the supplier dataset. The project-wide rename turns these into DataModule, connection, suppliers, MemberListWindow, SupplierListWindow, ImportDialog, TransDate and the matching headers, including print/GridExport.h and data/DataModule.h. The same rename is applied in the sales test, the maintenance test and the benchmark, where fields like billLines and salesStatistics and globals like stockViewWindow now appear. Once the headers and types move, this file will not compile unless it follows.

I am keeping this a mechanical rename with no behaviour changes mixed in. I considered typedefs or forwarding headers that would keep the old names alive, but that leaves two vocabularies for the same things. It also defeats the point, because the tests are where a new reader learns the API. So every use in the file moves to the new name: the dump helper's query, each rows() call against the connection, all three Shown<> list windows, the qobject_cast in the modal driver, the supplier dataset's isOpen, recordCount and close calls, and the lunarKey call.

Some names stay as they are. The widget members the tests poke at, such as DBGrid1, SB33, ST and panelText, belong to the windows' own layout, and this step does not rename them. ExportGrid keeps its name even though its header moves. The assertion that modal.opened equals "TFdr1" also stays. That string is probably the dialog's object name, not its C++ class name, and the dialog keeps it, so the test still pins down which dialog opened. I still need to check how ModalDriver records what opened. If it uses the metaObject's class name instead of objectName, this expectation would have to change together with the class.

All SQL text, table and column names (kh, ghs, sp, bm, mc and so on), and user-facing strings like "导入厂商资料" and "数据表未打开，请先查询！" stay byte for byte the same, because the database schema and the UI are not part of this rename. The header list also needs care: I must make sure GridExport.h really declares ExportGrid, because ExportGrid is still called in two tests.

The test for this step is the existing suite. It should compile against the new names and pass unchanged. In particular, the round trip from the exported member list, the supplier import through the dialog that leaves the suppliers query open with two more records, and the guard message after closing that query must all behave exactly as before. The lunar key check now goes through TransDate::lunarKey, and it should still produce the same value that lands in the bz column.